When the program opens the serial port used to key the transmitter, the kernel raises DTR and RTS. If the process then dies, whether it crashes, is killed or exits without closing cleanly, those lines can stay up and leave the transmitter keyed. Opening the port should leave the transmitter released, and the kernel should drop the control lines on the last close however the process ends. A test should confirm that an opened port behaves this way.

Today QtSerialLines::Open sets the port name, turns off flow control, opens the port read-write and then sets 1200 baud, eight data bits and no parity. It never lowers DTR or RTS, and opening a tty raises both. It also relies on whatever HUPCL setting the device already has. Without HUPCL the kernel leaves DTR and RTS alone on the final close, so a process that dies without running Close can leave the radio transmitting. Lowering the lines in Close alone cannot cover a crash or a kill. HUPCL is the one mechanism the kernel applies on every last close. So right after a successful open I lower DTR and RTS, which keeps the transmitter's keying pulse as short as possible. Then I read the termios of port.handle() and set HUPCL only if it is missing, which avoids a needless tcsetattr.

To test this without real hardware I use a pseudo-terminal. I open a master with posix_openpt, grant and unlock it, and open the slave by its ptsname. I clear HUPCL on the slave first so the test cannot pass by accident. Then I call Open with the slave's name and check that HUPCL is now set in c_cflag. Afterwards I close the lines, the slave and the master. Whether a pty accepts the later DTR and RTS calls probably needs a check, but the test does not depend on them.